The shut-down tests only cover devices that keep accepting reports. Real firmware can stop taking reports, and then every write to it blocks. The test harness's fake devices need a way to simulate that, per device, through the environment. The signal test should then be able to check that the program still exits cleanly with code 0 and leaves the other device at zero when one device hangs.

The fake devices get set up through environment variables. TRENNAL_FAKE_SUMMARY names the summary file, and a write observer records each device's writes. When a device gets its first force report, the observer prints "driven joystick" or "driven rudder" and marks it as driven. No device ever stops accepting writes, so the test can't show what shutdown does when a device's writes block. I'll add TRENNAL_FAKE_HANG_WRITES. It takes "joystick" or "rudder" and maps to device index 0 or 1. Any other value maps to -1, which never matches a device. I'll read it in the constructor next to the summary path and store it in hang_.

The first force report is the right moment to start blocking, and this observer already sees it. So right after printing "driven", it calls FakeHid::holdWrites on the matching device. That way the test's waitUntilDriven still works, and the hang starts only once the program is running normally. I still need to check how holdWrites behaves, and that a write blocked inside it doesn't deadlock the observer or stop the summary from being written at exit.

On the test side, start() gets an optional hung argument that it passes through in the environment. verifyLeftAtZero then skips the write-count and zero checks for the hung device, but still requires it to have exactly one open. The test should pin down that a SIGTERM with the joystick hung still gives a normal exit with code 0 and leaves the rudder at zero.